The Excel sheet component can open a workbook from a file or from memory, but it offers no way to read one named sheet from a file. The published common-standard workbook keeps its terms, words and domains on separately named sheets, and tests need to read a report sheet by name. Callers should be able to load a sheet by its name, and should be able to tell a sheet that is missing from a file that cannot be read.

Today OpenFile and OpenMemory reset the sheet, the pending writes and the error, then load the workbook. The standard reader and the check tests both need a particular sheet by name, for example the terms, words and domains sheets of one workbook, or a named sheet of a generated report. I'll add OpenSheet(path, sheetName). It clears state the same way, sets m_path, turns m_writing off, and also resets a new m_sheetMissing flag.

The file's format comes from its first eight bytes. "PK" means xlsx and goes to excel::ReadXlsxSheet, the OLE signature means xls and goes to ReadXlsSheet, and anything else fails with "not an Excel workbook". I check the signature instead of trusting the extension, because published files can be misnamed. If the file cannot be opened, the error names the path and gives Qt's errorString. Both readers set m_sheetMissing, so a caller can tell a sheet that is absent apart from a workbook that is broken, and can fall back or report the right problem. The path goes through QFile::encodeName so non-ASCII names work. Tests should read back a named sheet from a workbook made with xlsxwriter, and should cover an absent sheet name and a file that is not a workbook.